The program ships only one 256-pixel PNG as its window icon. Desktop menus and launchers want the emblem at the icon theme's other sizes and also as a scalable SVG, so those are needed too. The SVG has to look like the pictures. The portrait motif inside the emblem is a head-and-shoulders figure cut at its frame. When the emblem goes through Qt's SVG output, that cut is lost and the figure spills over the frame. The scalable icon should show the figure clipped to its frame, just as the bitmap pictures do.

Right now drawPortrait fills the frame with kMist. It then saves the painter, sets the frame as the clip path and calls drawPerson to paint the figure. drawPerson builds the shoulders as an ellipse cut at the figure box's bottom. It draws the head as an ellipse of radius w·0.205 horizontally and 1.1 times that vertically, centred near the top. Everything depends on the clip to keep the figure inside the portrait frame. With a raster painter that works. Qt's SVG writer leaves clip paths out, though, so in the scalable icon the whole person would be drawn past the frame's edges.

I don't want to rework the raster path. The clip is simple and drawPerson has other callers that may pass a gap colour and width. So I'll branch only when painting to an SVG engine: check p.paintEngine() is non-null and its type() is QPaintEngine::SVG. In that case I cut the shapes themselves by intersecting them with the frame path, then fill them and return. To do that without copying drawPerson's geometry, I'll pull the shape computation into a file-local helper. It returns the cut body path, the head centre and the head radius. drawPerson then uses the same helper, so the two branches can't drift apart. The head becomes a path ellipse with the same radii and is intersected with the frame as well. The SVG branch draws no gap ring, which is fine because drawPortrait never passes a gap.

Other work goes along with this. applicationIcon takes a size and scales the emblem box, and there are now desktopIcons at 48 and 128. There is also drawScalableIcon, which calls drawEmblem without shadows because blurred shadows would end up as embedded bitmaps in the SVG. Whatever writes the SVG file and installs the icons elsewhere still needs a look.

A test should render drawPortrait into a QSvgGenerator and check that no filled point lies outside the frame. It should also check that the raster output of drawPortrait and drawPerson is pixel-identical to before the refactor.